The lost-volume search is reached through the local computer object, and the analysis headers sit under the file-system code. Analysis is its own concern and should stand apart from device and file-system code. Callers, tests included, need to reach the search directly from the analysis side, and it should still report when a volume is already being analysed.

Right now `CLocalComputer::SearchLostDisks(CVolume&)` starts a thread that scans every sector of a volume for boot sectors. It returns 0 when the volume is already being analysed. Its implementation lives with the device code, while `AnalysisState.h` and `Analysis.h` live under `fs/`. The search has nothing to do with the computer's volume list except that it adds Found children, so I am moving it into the analysis area as a free function, `SearchLostVolumes`, which returns a bool. The other option is to keep the member and move only the headers. That would leave the computer class carrying analysis logic. I am not keeping a forwarding wrapper either, because every caller is ours.

Every call site has to change: the CLI commands, the explorer view, and the tests. The tests currently compare the result to 1, and they will assert true instead. The tests include `AnalysisState.h` from its old `fs/` location, so they must switch to `analysis/`. The CLI's `WaitForScan` names the state type on `sectorJob`. In the new code that type is `JobState`, so that line needs updating too. The tests already check that a search can be started, that stopping it leaves the disk `Ready`, and that it coexists with another running analysis. They should keep passing unchanged.